Shard locks are moving off the plain reader-writer lock onto a store-specific shard lock type, so that transactions can hold shard locks and the store can try-lock around them. The existing scoped read and write guards only accept the plain lock, so code that locks a shard, such as expiring due keys after a multi-key read, cannot use them. The guards should work with either lock type.

Today ReadGuard and WriteGuard are plain classes that hold an RwLock reference. Their constructors call lock_shared or lock, their destructors call the matching unlock, and the thread-safety annotations mark them as scoped capabilities. Shards are moving to a ShardLock type: callers elsewhere are changing to std::unique_lock<ShardLock> and std::shared_lock<ShardLock>, and AllShardsGuard now takes ShardLock&. So writing WriteGuard g(s.lock) on a shard, as the new mget expiry pass does, no longer compiles against the RwLock-only guard.

I could add separate shard guard classes. Instead I make both guards templates over the lock type and default that type to RwLock. Class template argument deduction picks the type up from the constructor argument, so existing WriteGuard g(lock) and ReadGuard g(lock) sites keep compiling unchanged. Any lock with lock, unlock, lock_shared and unlock_shared works. Copying stays deleted. The annotations stay on the constructor and destructor; whether the analysis handles a templated scoped capability still needs a check under clang. A compile test should pin down that both guards deduce for RwLock and for ShardLock, and that a guard releases the shard lock when it leaves scope.